The program keeps its data file (the azimuth and optional elevation line) next to the executable. When it is installed somewhere the user cannot write to, such as a system-wide program folder, saving fails and the position is lost every time. When the program's own folder is writable, the file should stay there as it does today, which keeps portable copies working. When that folder is read-only, the file should go to the user's per-user application data location, and saving should work there even the first time, before that folder exists.

Right now DataFilePath just joins the app directory with kDataFileName through AppFilePath. WriteDataFile opens a QSaveFile at that path and commits it. In a read-only install the open or the commit fails, so the error comes back every time. I want to choose the directory once, in DataFilePath: keep appDir when it is writable, otherwise use QStandardPaths::AppDataLocation, converted to native separators to match how the other paths are built. If that location comes back empty, I fall back to appDir, because a path of just the file name would be worse.

To check whether the folder is writable I create a real file rather than reading permission bits. On Windows, ACLs and UAC virtualization make the bits unreliable. The probe is a QTemporaryFile with a unique XXXXXX pattern, so two windows or two copies of the program never clash on it, and it deletes itself when it goes out of scope. I keep the decision as a pure function, DataFileDirectory(appDir, appDirWritable, userDataDir), so it can be tested without touching the filesystem. I only query the user directory when the probe fails.

The user data folder usually does not exist the first time, so WriteDataFile has to create the parent with mkpath before it opens the QSaveFile. If mkpath fails it should set a clear error saying which folder could not be created. Reading should be fine with a missing file, but the read path still needs a look. Tests should cover DataFileDirectory for writable, not writable, and not writable with an empty user directory. They should also check that WriteDataFile succeeds into a nested folder that does not exist yet, and that DirectoryWritable returns true for a temporary directory.